Scrolling across the city view keeps every large district picture the view has passed in memory until the scene ends. The districts are wider than the screen, so a long scroll piles up textures nobody sees. Pictures that scrolling has taken out of view should be let go after a short while, and read again when they come back into view.

Today MoveView shifts every construction by the background's actual movement and does nothing else. Large pictures are only released when a scene is left or entered, through EnterScene and its ReleaseDrawnOutside sweep, and Draw's own ReleaseUnused call only runs inside its existing condition. So a district drawn once during a scroll keeps its upload until the city is left. I want a release tied to the view's movement: MoveView records that the view moved and the engine frame of the move, and Draw calls a new ReleaseOutOfView that asks the texture cacher to release pictures not drawn for kIdleFrames (60). I still need to check that the cacher's idle release, ReleaseIdle, exists and does what I expect.

I won't sweep every frame. The check runs at most every kIdleSweepFrames (30). It only runs while the view moves or shortly after. Once the view has stood still longer than kIdleFrames plus kIdleSweepFrames, the flag clears, since whatever it left has gone by then, and a still view costs nothing. The frame counter may wrap, so a frame lower than the stored one also counts as time to act. A missing g_EngineCore means no sweep. A test should pin down three things: out-of-view pictures go after the idle window, visible ones stay, and nothing is swept when the view never moves.